The build tool misbehaves in two cases. With a long OUTPUT_ROOT, somewhere around 2,000 bytes, the check step fails because its search path grows too long, even though the library loads from roots twice that length. Roots near PATH_MAX fail partway through, after folders were already made. Such a root should either build, or be refused up front with a message saying how long OUTPUT_ROOT may be. Also, when two builds start together, the refused run leaves behind empty folders it made, and a run ending at that moment can make the other fail.

The check loads each built locale through a search path that `check_path(staging)` builds by joining `staging / folder` for every kind folder, plus the vocabulary folder. Every entry repeats the full OUTPUT_ROOT. With eight of them, the search path passes the library's TQ_PATH_MAX once OUTPUT_ROOT reaches about 2,000 bytes. A root that long is still well within what the system and the library accept on their own, so the tool is failing roots it has no reason to refuse. I want the search path's length to stay the same whatever OUTPUT_ROOT's is.

One option is to accept the limit and refuse roots over roughly an eighth of TQ_PATH_MAX. That would turn away roots the library handles, so I am not doing it. Instead, each load runs inside the staging folder, and `check_path()` names the kind folders relative to it. A small `CheckFolder` opens the staging folder and the starting folder as descriptors. `enter()` uses `fchdir` before each load, and `leave()` returns right after, before any message is printed, because every other path in the run is relative to where it started. If going back fails, none of those paths can be trusted, so `leave()` ends the run with `_Exit(1)`, just as a killed build would, and the next build clears up. `CheckView` no longer has to strip the staging prefix from messages, so its `staging` field goes away. If the folders cannot be opened, `ok` becomes false and no locale is checked, but each locale is still listed in `by_depth` as before.

Some roots are simply too long for the system. Any part longer than NAME_MAX, or a path over PATH_MAX - 1, gets ENAMETOOLONG in the middle of the build. I check this before the lock and before anything is made, in `root_unusable`. The longest path the build creates is OUTPUT_ROOT/.kbbuild/put/<kind>/<built name>, followed by the library's temporary suffix, which I allow 25 bytes for. The message gives the most bytes OUTPUT_ROOT may have with these sources. A static_assert ties PATH_MAX to TQ_PATH_MAX, so any root that passes this check is one the library also takes.

Then there are the races. In `take()`, a run refused the lock used to keep the root and parent folders it had made. Now it calls `remove_made()`. Those folders are only removed while they are empty, so a folder holding the holder's lock file stays, and so does a lock file this run created. A run that ends and fails meanwhile can also remove the root between our `mkdir` getting EEXIST and our next step. Before, `fs::is_directory` then reported ENOTDIR, and `open` of the lock got ENOENT. Now `make_folder` loops up to `kAttempts`. After EEXIST it stats the folder: if the folder is gone it makes it again, but a name that still `lstat`s, such as a dangling link, is ENOTDIR. A missing parent is remade and the mkdir retried. In `take()`, ENOENT from the open loops back to remake the root. The final error message now says the root may have been removed, not only replaced.

The usage text and the header comment need to describe both behaviours: the early refusal of an overlong root, and the refused run removing its empty folders. The RootLock comments need updating to match.

Tests should pin down several things. A root exactly at the computed limit builds, and one byte more is refused with nothing created. A part longer than NAME_MAX is refused. A root of about 2,000 bytes passes the check. Using the fault library's TQ_FAULT_OTHER, "removes-root" should lead to the root being made again and the build succeeding. "holds-lock" should give exit 1, with the folders this run made removed and the lock file left alone.